Every topic window writes its own Exit handler for its tools menu, and most of them also unload the lent molecular-weight window, each in its own way. These copies have drifted apart. Exit and close should behave the same in every topic window, without each one repeating that logic.

In this window, conanal hands addTools a callback to mnuExit_Click. That handler unloads "molweight" and then calls exitToMenu. Many other topic windows have the same pair of steps, copied by hand with small differences. Some call unload(), some show a menu first, and some repeat the molweight unload inside Form_Unload. I want the shared tools-menu setup, probably addTools or TopicWindow, to own the Exit action and the closing of the lent molecular-weight window. Each window should then stop passing a callback and stop defining mnuExit_Click.

For conanal this means calling addTools with only the instructions file and the title, and deleting mnuExit_Click. Its header declaration has to go too, since the class probably declares it. The comment about every close showing the menu and closing the structure picture stays. Whatever close handling follows that comment is untouched here. Before I rely on it, I still need to confirm that the base close really does unload molweight. A test should check that Exit from conanal closes molweight and returns to the menu, the same way a window close does.